The split-frame test depends on the simulator's default gap between the two halves of a split frame, and reads them with tight chunk windows. That makes it timing-sensitive and flaky on a slow or busy machine. The test should set its own known gap and check for it with enough margin, so it passes reliably.

Right now the test adds a "split" fault at frame 1 and leaves the pause between the two halves to whatever the simulator uses by default. It then reads with readChunks(60, 400) and requires the halves to arrive at least 100 ms apart. Because the gap is not fixed by the test, a loaded machine can merge the chunks or stretch them past the 400 window. Then chunks.size() is not 2, or the two pieces are not split where the test expects. The cause is an implicit timing dependency. Loosening the numbers alone would not remove it.

So I set the "timing" section's splitGapMs to 400 when the rig starts, to make the gap explicit. I read with readChunks(150, 800), which leaves the 400 ms gap clear room. I check that the gap is at least 150. The test should still require exactly two chunks whose concatenation equals block 1's frame. Other tests that counted chunks, like the countdown and flash-check output, now read until a known terminator instead. Reading until a known terminator seems the sturdier pattern there.